Assigning a bitmap to a GIF image, for example to save it as GIF, currently counts as a change to that bitmap's content. A component wrapping the bitmap then treats it as a new picture and loses what it knows about the file it came from. Making a GIF frame from a bitmap should leave the bitmap's content stamp as it was.

TDIBReader is built on TDIB and overrides the non-const ScanLine. It reaches the rows through FSource, a non-const TBitmap pointer, so every read goes through the bitmap's writable ScanLine. That writable access is probably what moves the bitmap's content stamp. The result is that a bitmap only read into a GIF frame looks changed. The fix is to make the reader read-only. It should derive from TObject instead of TDIB, expose a const ScanLine that returns const void*, and keep FSource as a const TBitmap*, so the const ScanLine overload is the one called. I could instead save and restore the stamp around the import. That would hide the problem rather than stop the write-style access.

The converted copy, FCopy, stays owned and non-const. Only the pointer used for reading becomes const. Callers that wrote through the reader's rows, or that treated it as a TDIB, will break at compile time, and I need to fix each of them. CopyBitmap in the GIF code needs std::as_const on the source for the same reason. A test should import each kind of input and check that ContentStamp is unchanged afterwards: 8-bit indices, 24-bit colours listed, reduced and quantized, a transparent colour, and 32-bit through a copy.